When a simulated card's work is interrupted (power loss) or a start/stop request is handled, the trace and the control socket's status line don't say where the work stood. The segment and guides show in status, but not lower/upper positions or steps run. We need the card's point recorded consistently in the trace and status so restarts and resumes can be checked.

Today CardTrace::request closes each rx line after "state" and "sub", and CardTrace::fault writes only "what". So a start or a power-loss line says nothing about the engine's position. The status text builds its own segment/x/y/u/v words by hand and lacks lower, upper and stepsRun. I want one description of the point from WorkParams plus stepsRun, in two forms. One is JSON members for the trace. The other is words for the status line, which statusText then uses in place of its own hand-built words. The JSON uses names like "segment-index" and "guides" so they never clash with the request's own "segment" or "x" members.

Rather than teach the trace about the engine, I give request and fault an optional pre-formatted point string, defaulting to empty. That way every existing caller keeps working and the closing brace is appended only after it. The server passes the point only for the start commands and stop, and for powerloss. A test should cut into an arc, take status, and cut the power. It should then check that the start line carries segment-index 0 and the loss line and status carry exactly the interrupted point.